Clock-skew reporting can be flooded. In plain text, forged stamps from many source addresses, or one address alternating a far-off stamp with a fresh one, produce roughly one report per packet, each a record in the runtime's log. Reports should come at most a handful a minute, each carrying a count of those left out. A node restarted with its clock a day off should go on saying so while it lasts and be a member again once its clock is put right. The simulator's sleep should stop a node's monotonic clock rather than step it back.

Today note_skew keeps a set of skewed source addresses. A packet whose stamp is within the allowed gap erases its sender from the set. An out-of-range stamp inserts the sender, and a first insertion pushes a ClockSkew, with the list capped at 1024. When the set reaches 1024 it is cleared wholesale. So with 4,096 forged source addresses the set keeps wrapping, and every address is reported again after each clear. One address alternating a far-off stamp with a fresh one is erased and reinserted every other packet, so it is reported anew each time. Anyone can send plain text from any address, so the log volume is in the sender's hands.

I want two properties. The number of reports should be bounded by time: a few at start and a few per minute after that. Nothing should vanish silently: every event that is not reported is counted in the next report that goes out. I am replacing the set with a fixed table indexed by a hash of the address, bytes of ip and port. Memory is then fixed, and a collision overwrites one slot instead of clearing everything. A separate count of occupied slots lets the common in-window packet return at once when nothing is skewed. The table alone does not stop the alternating case, so the rate limit has to sit on the reports themselves, with a suppressed count carried on the next one. Raising the 1024 cap would only move the threshold.

The test pins this down. It injects 40,000 forged packets from 4,096 addresses, running a second every 2,000, then 10,000 alternating packets from one address. It requires reports to stay at or below 5 + 5 × minutes + 1, and reports plus suppressed to reach at least 4,096 + 5,000, that is every address and every return of the one. The cluster must still converge afterwards. The callback must only fire on node 0.

The simulator has its own clock bugs. Suspend puts the sleep's whole length into the node's lag the moment it begins, so its monotonic clock steps back. A second suspend during the first adds its whole length again. A restart during a sleep longer than the run so far leaves a lag larger than now, and the monotonic clock wraps below zero, so the new life's timers never fire. A sleep should instead freeze mono. An overlapping suspend should extend the end to the later of the two, not add. The tests check this: 10 s, then 4 s later another 10 s, awake at 14 s with mono advanced exactly 2 s. A restart should end the sleep and count only the part already slept, so mono equals now minus 10 s, and the restarted node rejoins.

The hardest case is a node restarted within the detection time with its clock 25 hours off. Behind, it refuses its join answer's members and disowns its earlier life, so everyone holds it left. Once its clock is corrected nobody talks to it, and there is no rejoin to rescue it. Ahead, its life is refused until the others come within a day. The test requires neither node to be a member after five minutes and their reports to keep rising over the next six. After step_clock corrects both, both must be full members within 60 s and stay so another minute. That means a clock report must recur while the skew lasts rather than once per peer. The recovery path after correction still needs a close look.

Other pieces move alongside this. Self-checks go to a loopback address when one is given, and streams record their remote address. Those belong to other tests; I will keep this file to clock and sleep behaviour.